The window and dialog classes still use cryptic, partly German-derived names (TMainForm, TGetSelect, TwBackprogramm, TBPrg and similar) that say nothing about what they do. We want descriptive English class names across the code base, so it reads and searches easily and behaviour stays unchanged.

The ChildWindows struct forward-declares TGetSelect, TMainForm and TwBackprogramm and holds references to them as frame, rangeDialog and editor. main builds these objects in a fixed order, wires them together and passes them into registerChildWindows. The names don't tell a reader that they are the main frame, the range picker and the program editor. The same goes for TBPrg, Debugpanel, TSer, TfVersion and TwDSkalieren. I'm renaming each class to describe its role: MainWindow, RangeDialog, ProgramEditorWindow, ProgramListWindow, ServicePanel, MonitorWindow, VersionHolder and PrinterScaleDialog. The header files get matching names too, so the includes line up.

In this struct only the declarations and member types change. The member names frame, rangeDialog and editor stay as they are, so registerChildWindows callers keep compiling apart from the types. The change must be a pure rename. Runtime object names are a risk because tests or lookups probably find widgets by them. ProgramListWindow is a case in point: its objectName of "BPrg" becomes "TBPrg", so any findChild lookups or saved settings keyed on that name need checking. The UI tests need their pointer types and includes updated, and they should keep passing unchanged in what they check.